Several parts of the workbook code each read cell references their own way. The part that moves formula references when rows shift has one reader, the sheet reader has another for dimension ranges, and the export has a third. They differ at the edges: whether "$" is accepted, how many column letters are allowed, and how rows past the sheet are refused. A reference one part accepts can therefore be rejected or misread by another. Cell references, and the related number and escape handling, should be read one way everywhere, so the reader, the export and row shifting always agree.

In the row-shifting code, references are read by a local `RefEnd` struct and `parseRefEnd`. The function skips an optional "$", then reads up to three letters and refuses a fourth. It rejects a column above `kMaxColumns`, skips a "$" after the letters, and reads up to seven digits, refusing an eighth. It then rejects a row outside 1 to `kMaxRows`, refuses an end with neither a column nor a row, and refuses "A$". `parseReference`, `appendShifted` and its `put` lambda use only `row`, `rowBegin`, `rowEnd`, `end` and the two has-flags. None of this is tied to row shifting. The same job is done elsewhere by `parseCellReference` in the export and by a separate `parseCellRef` in the xlsx reader. The reader's version allows up to four letters, accepts no "$" at all, and checks its bounds differently.

I am moving this reading into the shared sheet XML header as `ReferenceEnd` and `parseReferenceEnd`. I start from the row-shift logic because it is the most complete: it reports where the row digits lie, which the shifter needs, and it handles column-only and row-only ends. The shared struct also carries a 0-based `column`, so plain cell parsing can be built on it. Here, `Reference` holds `ReferenceEnd` values, `parseReference` calls `parseReferenceEnd` for both ends, and `appendShifted` takes the new type. The row-shift file includes the shared header and drops its own copy.

I could keep the local parser and make only the reader call `parseCellReference`. That would leave two grammars for one thing, and their edge cases would drift apart again. I would rather have one function that both the shifter and the cell-reference parser sit on.

The edge cases have to survive the move exactly, and I need to check that the shared body keeps every one of them: the four-letter refusal, the column limit, the eight-digit refusal, the 1..`kMaxRows` check, the refusal of an end with neither a column nor a row, and above all the "A$" rejection. Without that last one, text such as "A$" next to a colon could be taken as a reference and rewritten. Letter tests in the shared version use plain ASCII lambdas, not `std::isalpha`, which keeps locale out of it. After removing `parseRefEnd`, I also need to see whether `isLetter` and `isDigit` in this file are still used elsewhere, so no dead helper is left behind.

Elsewhere, the reader drops `parseCellRef` and `parseDouble`. It takes the dimension's last row from `parseCellReference`, whose row is 1-based and so no longer gets the +1. It uses the shared decimal parsing, and `storedText` uses the shared escape-lookalike protection. Tests should pin down shifting for "$A$1", "B7", "A:C", "1:3" and mixed areas. They should also check that "A$", "ABCD1" and a row past `kMaxRows` are left untouched, and that a dimension written with "$" now gives the right row count in the reader.